When the mouse is suspended for a video mode change, any movement made during the switch is thrown away, so the pointer ends up somewhere other than where the user moved it. After set-up resumes, the first motion should include the movement made in between.

Right now, when `_lqMouseInstalled` is false, `MouseHandler256` still reacts to motion events. It copies the raw counts from SI and DI into `mouse_mickey_x` and `mouse_mickey_y` and then returns. The installed path probably computes movement as the difference between new counts and those stored values. If so, overwriting them while idle means everything moved during the mode change is absorbed and never reaches the pointer. That was done on purpose, to avoid one big jump, but the effect is lost input. The fix is to make the idle case a plain early return that leaves the stored counts alone. The first motion after set-up then carries the accumulated movement. I prefer this to keeping a separate accumulator, because the stored counts already act as that reference.

I still need to check that the set-up path does not reset `mouse_mickey_x` and `mouse_mickey_y`, or the driver's counters, in a way that makes the stale reference meaningless. Button events while idle stay ignored, as they are today.

A test should suspend the mouse, deliver motion events, reinstall it, then send one more motion. That first delta must equal the total movement since the last event seen before suspension.